The receipt-form test for a layout style with no stored conditions sets up its row through the server's free-SQL member. Free statements are now confined to what the access policy allows, so they no longer write layout rows. The test needs another way to prepare that row.

The test currently calls server.RunFreeSQL with "UPDATE $$WARRANT SET NT006=NULL WHERE NT002='窄版'" to mimic a layout row written by another program. Client statements now run in a restricted scope. On SQLite an authorizer allows only the reads and writes the policy gives the member. On PostgreSQL the statement runs under the member's role. A layout write through the free statement will probably be refused. The ASSERT_GT on the affected count would then stop the test before it checks what it is about: that cboFormStyleName still lists the style after LoadStyleList.

I could widen the policy or give the test session more rights, but that bends the server to suit a fixture. The comment already says the row comes from "another program", so writing to the database directly fits best. I'll open a TDataLayer on install.Settings() and run the UPDATE with the style name as a bound parameter, keeping the check that at least one row changed. The $$ prefix is probably expanded by the free-SQL path, so the direct statement names WARRANT itself. I still need to confirm that this is the real table name.